The fake recorder used in tests can only script JSON replies with a status, a body and the JSON content type. Tests need JSON replies that also carry other response headers, for example a date header, so that client code reading response headers can be exercised against the fake.

Today FakeRecorder::json takes a status and the JSON text and passes them to ScriptedReply::text with "application/json" as the content type. A caller cannot add any other header. A test would have to build the reply through ScriptedReply::text itself and patch its headers, repeating the content type every time. The service is gaining a shared InternetDateFormatter for the recorder's internet date-times. That is probably why tests now want replies carrying headers such as a date.

I'll add a trailing headers parameter to json, a vector of name/value pairs that defaults to empty, so existing callers compile unchanged. Those pairs get appended after whatever ScriptedReply::text sets, so the content type stays first. I won't deduplicate: a caller passing its own Content-Type would produce two. A test should check that the extra headers arrive in order next to the JSON content type, and that the default produces the same reply as before.